A history note (NotaRiwayat) and the printed receipt (DataStruk) each declare the same nine subtotal and discount fields. keStruk copies them one by one. Adding or renaming a discount field means editing both structs and the copy, and any field that gets missed silently drops off receipts. I want one shared definition that both use, with receipt output unchanged.

At the moment NotaRiwayat and DataStruk each repeat the fields from subtotalJasa through diskonPart, and cakupanDiskon defaults to "all" in both. NotaRiwayat::keStruk assigns each field by hand. The one special case is that kodeVoucher is copied only when it is present and non-empty. I plan to move these fields into a base struct that both inherit. keStruk can then assign the base slice in one statement and afterwards reset kodeVoucher when it holds an empty string. That gives the same result as the old condition. I prefer a base struct over a member sub-object because the code that reads d.subtotalJasa, d.diskonJasa and the other fields keeps working without changes.

Inheritance has a cost. Any place that aggregate-initialises these structs positionally now needs a nested brace for the base, so I still need to check callers and tests for that. A test should pin keStruk's behaviour in three cases: an empty kodeVoucher comes out as nullopt, a filled kodeVoucher passes through, and every discount field is copied over.